When a model has a class with a Chinese name such as 新闻, generation finishes without any warning. The generated Smarty list, add and edit pages then fail to compile, because Smarty cannot use a non-ASCII name as a loop name. The generator should warn about such class names before this happens. It should print nothing extra for plain ASCII names.

ModelValidator::Warnings already walks every class and runs NameProblems on the lower-first name as a table name. Each problem becomes a line of the form "警告：类<name>：…". A Chinese name like 新闻 probably passes IsPhpIdentifier, since PHP allows high bytes in identifiers. So nothing is flagged today, yet Smarty takes the class name as a loop name and needs it to be ASCII. I'm adding a separate check inside the same loop. If the name passes IsPhpIdentifier and any byte is 0x80 or above, I push a warning that explains the list, add and edit pages won't compile. I gate it on IsPhpIdentifier so a name that already fails the identifier rules doesn't also get this warning stacked on top. The byte test needs a cast to unsigned char, because plain char may be signed.

The test adds the user class plus a class 新闻 that has an integer id member. It then checks that line 0 starts with "警告：类新闻：". It also checks that line 1 is the normal fream.tpl completion line, which shows the user class gets no warning and the run still finishes.